In the main window's collection list, clicking the empty area below the last row clears the highlight, but Delete, Change and Get (from the buttons or the Edit menu) still act on the row that had the focus. A user can delete, overwrite or crawl a row they can no longer see as chosen. With no row highlighted, these operations should do nothing until the user picks a row again. Also, the menu separators carry a "-" caption. They should be plain lines with no text of their own.

Today `MainFrm::currentRow()` returns the row of `ListView1->currentIndex()`, or -1 when that index is invalid. Every row operation depends on that value. A click in the viewport below the rows clears the selection, so nothing looks chosen, but Qt leaves the current index where it was. `currentRow()` still reports the old row, and `DelBtn_Click`, `ChangeBtn_Click`, `GetBtn_Click` and the matching menu actions act on a row the user has visibly deselected. The cause is that the code treats the focus as the selection.

The fix I want is for `currentRow()` to mean the highlighted row: the first entry of `selectionModel()->selectedRows()`, or -1 when nothing is selected. I don't want to hide the problem by stopping the view from deselecting on an empty click. Deselecting is the platform's normal behaviour, and it is a clear way for the user to say "nothing". The catch is the two model hooks in the constructor, which now call `currentRow()`. The `rowsInserted` hook selects the first new row when there is "no current row". If it tested the selection, adding a row after a deselect would quietly select that new row. That is the same kind of surprise I am removing. So both hooks should test `ListView1->currentIndex()` directly. A list that gets its first row still selects it. After a delete, the row that takes the focus (`currentIndex().row()`) is selected, so repeated deletes keep working. The header comment on `currentRow()` and the constructor comment need rewording to match.

The separators are a separate small fix. `AddSeparator` sets the text "-" on each separator action, probably to mirror a caption convention. A separator is only a line, and some styles draw a separator's text as a label. I'll drop the `setText` call. The menu test then expects an empty text for each separator and checks `isSeparator()` against "text is empty" rather than against "-".

For the new test I start from two rows: the built-in one and "second". Clicking the centre of the second row's `visualRect` must give `currentRow() == 1`. I click a point three row-heights below it, after asserting that `indexAt` there is invalid so the click really lands on empty space. After that, `currentRow()` must be -1 and `currentIndex()` must still be valid, which is exactly the case that used to fail. Then I type new title, URL and level values so that Change would show up if it ran. I trigger Delete, Change and Get through both the actions and the button handlers, and process events. The rows must be unchanged and no crawl may have started.

Finally, clicking the row again and pressing Delete must remove it. That shows the operations are guarded by the selection, not disabled for good.